Callers that open a TableForm today have to reach into its grid and wire everything themselves. They hook the model to the view, keep the row counter label current, decide whether the header sorts or lets columns move, connect click, context-menu and current-row signals, and apply fonts and selection. Every caller repeats this, and each does it slightly differently. The form should own this setup. It should keep its total in step with row insertions and removals. When it has a parent window, the parent's keyboard shortcuts should keep working while the form has focus.

Right now TableForm builds its layout, including the label_Total counter, and its constructors set the title, icon and size. Beyond hasModel and the grid accessor, it leaves the table view to whoever owns the form. That is why callers poke at tableView directly. It also explains why the counter and header behaviour vary from place to place. I want the form to expose a small surface: attaching a model, listening to the view's signals, fixing a static sort indicator, selecting an index, clearing the selection and setting the font.

For attaching the model, I connect rowsInserted and rowsRemoved to onRowsChanged with a direct connection, so the label shows the count at the moment of the change, and I seed it with setTotal(model->rowCount()). I deliberately do not react to modelReset or layoutChanged. A sort leaves the count alone, and after a clear the label keeps its last value. That is a known limit, not something to paper over here. The view setup itself goes through velmor::tvra::mvc::setup and setsort, so header movability follows movableColumns and sorting stays consistent with other grids. I don't hand-roll header flags. An optional KeyEventEater is installed on the view only when one is given. listen uses string-based SIGNAL/SLOT so existing receivers with old-style slots plug in unchanged. It skips any null slot, and it guards currentChanged on selectionModel() existing, since that model is probably created only once a model is set. setStaticSort shows a fixed indicator and makes the header non-clickable, so users can't resort a list whose order is meaningful.

In the first constructor, when a parent is given, I call velmor::utils::redirectShortcuts(this, parent) so the parent's shortcuts still fire while the form has focus. That needs eventfilters.h, tvrmvc.h and widgethelpers.h. Callers then need moving to the new methods.

Tests should pin the counter: 7 on attach, 9 after inserting two, unchanged after a sort, 0 after removing all, 4 after setRowCount, and still 4 after clear. They should cover the header matrix of plain or proxy model, sortable or not, and movable or fixed. Per that matrix, headers are expected clickable only for a sortable proxy, and static sort shows the indicator at the requested column and order. They should also check that listen delivers clicks and menu requests, and that selection works.